The test for rejected or failed runs repeats the "Cannot create " prefix and the missing-folder path in both output-folder rows. That pushes each of those rows onto two lines and makes the table harder to scan. Tidy the rows so each reads on one line, with the expected messages unchanged.

In RejectedOrFailedRunsWriteNothing, the rows table pairs the field changes and the single-document flag with the expected failure text. Both "O=" + missing rows build their message as "Cannot create " + missing plus a file name and ": No such file or directory". The shared prefix is the noisy part. I'll build it once as a local string next to missing, then write each row as that prefix plus "JPEG_Output.PDF…" or "a.jpg.PDF…". That fits each row on one line, like the other rows.

Pulling out a whole helper for the message would hide the file name, and the file name is what differs between the two rows, so I only lift the prefix. The expected strings must come out byte-for-byte identical, so the loop and its checks need no change. This fits the wider tidying across the test files, which drops unused includes and redundant rows.